Windows crash when an event handler closes the window it was called from. A key press that dismisses a palette, a click outside a menu, or a mouse move or release that closes the window all return into window code that keeps reading its own fields and layers afterwards. A click in a floating palette can also close its parent window, which then receives a further call. Every key, mouse-down, mouse-move and mouse-up path needs to stop once its window is gone.

Separately, palettes keep Cmd/Option+A, X, C and V whatever has focus. A chord should stay in the palette only when the focused field actually uses it; every other chord should go on to the main window.

Every event path in Quor_Wnd hands the event to a layer and then carries on using the window. OnKeyDown reads fLayerCount, fType and fParent after top->OnKeyDown. OnMouseDown compares fPressCount after OnMouseDownOutside and then sets fButtons. OnMouseMove calls the mouse layer and then the strip. OnMouseUp calls the target and then looks at fDragging. DeliverDownTo walks a copied layer stack and reads layer->Frame() after each delivery. If any of those handlers closes the window, every one of those reads touches a window that no longer exists. Counting layers or calling IndexOfLayer cannot detect this, because those checks read the dead object too.

To fix it, I copy fId into a local at the top of each handler. After every call that could close the window, I check Quor_WindowList::Find(id) against this. An id stays meaningful after the object is gone, which a pointer does not. Comparing the result with this also guards against the id now naming some other window. That matches the other changes going in, where timers are keyed by fId instead of by pointer. In DeliverDownTo, the check goes next to the Contains test, so the loop stops once the window is gone. In OnMouseDown, setting fButtons only happens if the window is still listed.

The parent calls need their own treatment. Today OnKeyDown and OnMouseDown wrap the parent in Lock(-1)/Unlock. In OnMouseDown, the parent's synthetic OnMouseDown at (-100, -100) can close the parent, and OnMouseUp would then run on it anyway. I use a Quor_WindowCall guard on the parent instead of the lock pair. Its Alive() tells me whether the parent survived, so I only send the OnMouseUp if it did. Closing the parent probably closes its children too; the destructor now calls CloseChildWindows. So after those two calls I also re-check my own id and return if the palette itself is gone. In OnKeyDown, the parent is reached only after my own id has been re-checked, so reading fParent there is still valid.

For shortcut routing, the old IsEditingKey helper hard-codes a, x, c and v in either case. That is wrong both ways: it swallows Cmd+C in a palette with no text field, and it passes on chords that a focused field handles. I replace it with top->FocusWantsKey(key, modifiers), asked before the key is delivered, so the top layer's focused view decides. TopLayer() is non-null here because fLayerCount is non-zero, assuming the two stay in step. The other conditions for forwarding to the parent stay as they are: no top layer left, or no focus view.

Edge cases to check. The press-count check in OnMouseDown must come after the liveness check, so a dead window's counter is never read. OnMouseMove returns early after the mouse layer or the strip if the window closed, and skips the strip-containment test and delivery below. OnMouseUp has already cleared fMouseLayer and the button bit before calling the target, so an early return leaves no state half-set on a live window. OnMouseWheel is not part of this change and still needs a look for the same pattern.

Tests should cover each path. A layer whose OnKeyDown, OnMouseUp, OnMouseMove or OnMouseDownOutside closes the window must return cleanly. A parent that closes on the synthetic mouse-down must not receive the mouse-up. A palette whose parent closes during the click must return without touching itself. For routing, Cmd+A should stay in the palette while a field that wants it has focus, and reach the parent when focus is on something that does not want it.